When a view's delegate releases the host's only strong reference to that view during a delegate callback, the view can be destroyed while its own method is still running. Examples are removing a scroll view from its superview inside scrollViewDidScroll, dropping a text view in textViewDidEndEditing, or dropping a text field in textFieldShouldEndEditing. The method then touches freed memory. Hosts do this as ordinary teardown, so it needs to work. Any public call that reaches a delegate should keep its view alive until the call returns, and a test should cover this under the sanitizers.

A host usually holds its view in a member and calls it through that member. Calls like setContentOffset on a scroll view, setEditable(false) on an editing text view, and resignFirstResponder on an editing text field each reach a delegate method partway through. If the delegate removes the view from its window and resets the member, the only remaining owners may be the superview and the host, and both have just let go. The method keeps running on `this`. It reads fields, posts notifications and updates state after the object may already be gone. I need to check each entry point, but the pattern is the same everywhere: the call does not keep its own receiver alive across delegate calls.

The fix I want is local. Each public method that can reach a delegate should take a strong reference to itself before the first callback, so the object outlives the call no matter what the delegate does. I could instead ask callers to hold a copy of the reference before calling, but hosts already call through members, and every caller would have to remember. I could also defer delegate calls until the method is done, but that changes ordering that delegates and existing tests rely on. Self-retaining inside the view is cheap and invisible to callers. The likely spots are UIScrollView's offset setter, UITextView's editable setter and end-editing path, and UITextField's resign path. Other paths that call delegates, such as typing or becoming first responder, probably need the same treatment, and I should look at them.

There are edge cases. The delegate may run after the view has already left its window, so the remaining work in the method should tolerate having no window or superview. A view left holding first-responder state should not crash when it ends editing. A delegate that returns true from textFieldShouldEndEditing after forgetting the field must still let the resign finish without touching a dangling window.

The test I'm adding uses one Forgetter object that acts as scroll, text view and text field delegate. When its delegate method fires, it removes the held view from its superview and resets `held`. Each case builds the view, places the text views and makes them first responder, stores it in `held`, and then makes the call through `*held`. Afterwards `held` must be empty. The real check is that the sanitizers report no use-after-free. A table of open and call functions keeps the three cases together, which is why functional and UITextField need including.